Parsing a URL copies its text even though nearly every URL in mail has no tab, carriage return or line feed to strip. When a filter checks every link and resource in a message, that extra allocation adds up. A URI should read clean text in place and copy only when it has such characters, with results unchanged.

Today the URI constructor always builds a cleaned u16string. It reserves space for the whole text and pushes back every character except tab, CR and LF. Then it trims leading and trailing characters with trimmed() and takes a view of what is left. So every parse allocates and copies, even though the filtering almost never removes anything. My plan is to scan with find_first_of(u"\t\r\n") first. If nothing is found, the trimming and the rest of the constructor work on a string_view of the caller's text. Only when such a character is present do I fill cleaned and point the view at it. The view must not outlive the constructor. Anything kept from rest probably needs to end up in owned string members, and I should confirm that in the rest of the constructor.

This goes with related work elsewhere. URL gets a constructor that takes a URI by move, and URL(text) builds its URI base directly rather than through a temporary URI. split also avoids copying remainder unless there are backslashes. Tests should cover plain URLs, a tab inside a URL, CR/LF at the ends next to spaces, and all-whitespace input. Parsed results must be the same as before.